When the internet cleaner finds exactly one typed URL, its summary line in the results uses the plural wording, for example "1 typed". That reads wrong. The summary should use the language's singular text when there is exactly one URL. A language that has no singular text should fall back to the plural. Counts other than one should keep the plural. This fits the wider effort to word counts of one correctly across the app.

Today SearchTypedURLs takes a single format text, puts the number of typed URLs into %1, and uses the result as the Location of the one item it adds. So a count of 1 gets the same plural sentence as a count of 2. I'll give SearchTypedURLs a second text for the singular, so the caller passes both strings. It uses the singular only when the count is exactly one and the singular string is not empty. An empty singular means the language has no separate form, and then the plural is used. A count of two keeps the plural even when a singular is given. This matches how the other screens pick a _ONE message variant, but here the engine gets both texts from its caller instead of looking up its own constants.

Callers of SearchTypedURLs probably need to pass the new singular message, so that still needs a look. The test sets up a fresh scratch registry key for each case and writes one or two url values to it. It checks the returned count, that exactly one item is produced, and its Location: "1 typed one" for one URL, "1 typed" when the singular is empty, and "2 typed" for two URLs. The existing two-URL checks on Name, Location and Size stay as they are.